Copying a UV map from one source object to several targets is slower than it should be, and it gets worse with every extra target. The source mesh never changes during the copy, yet its faces' point lists are fetched from the object again for every face of every target. The walk over faces also looks up neighbouring faces one edge at a time. I want the copy to do this work once per source face and to gather each face's neighbours in one go, while producing exactly the same coordinates, walk order and anchors as it does now.

Right now `CopyUVMap` walks the source once with `AnchoredFaceWalk` and `RecordVisit`, storing only a face and its anchor per visit. Then, for each target object, it walks the target and `CopyPairedFace` calls `CopyFaceCoordinates`. That function asks the source object for `UsableFacePointCount` and `ObjGetFacePointArray`, then runs `FindPosition` to locate the source anchor. None of this depends on the target, so with many targets the same source queries repeat once per target. Inside the walk, each face's points are copied twice into one array so that edge k is (k, k + 1), and `FindFacesWithEdge` runs separately for every edge.

The source is never written during the run, so anything its index says about a face holds for the whole run. My plan is to work out the point count and the anchor's position when the face is recorded, and keep them in the visit entry. `CopyFaceCoordinates` can then take the `FaceVisit` directly and read its fields, instead of querying the source again. It still needs `ObjGetFaceCoordinateArray` on the source, because the coordinates are what it copies. `RecordVisit` gets only the opaque context besides the face and anchor, so the visit list has to carry a pointer to the source `MeshIndex`, and `CopyUVMap` fills that in from the index it already built. I prefer doing this work while recording over building a separate per-face table first: each face is recorded at most once and in walk order, so the extra data sits beside the entry that uses it.

I will read the point count and points through `IndexedFacePoints` on the index rather than from the object, to match what the walk itself sees. I expect that to agree with `UsableFacePointCount` and `ObjGetFacePointArray`, but I still need to check that both give the same points and the same zero for unusable faces. The count and position fit in `signed char`, since they range from 0 to `kMaxFacePoints` and from -1 to one below it. A face with no usable points stores 0, and the early return in `CopyFaceCoordinates` still fires. A face that repeats a vertex and lacks its anchor stores -1, exactly what `FindPosition` gave the old code, so whatever happens with that value downstream is unchanged.

For the walk, I want `FindFacesAlongSides` to fill the neighbours of all n sides of a face in one call, with side k meaning points k and k + 1. The points array then no longer needs doubling. Walking sides as (start + step) % n for step from 0 to n - 1 visits them in the same order the doubled array gave. The anchor pushed for a neighbour is `points[side]`, which equals the old `points[k]` because the doubled entry at k is the entry at k mod n. So the stack order and anchors are unchanged, and therefore so is the pairing between source and target visits. The bounds check on `next` and the `state` test remain as they are. I still need to confirm that `FindFacesAlongSides` treats the last side as wrapping back to point 0.

The per-target pairing logic in `CopyPairedFace` stays the same apart from passing the whole visit. `CopyFaceCoordinates` keeps its own coordinate doubling, and its target-side work is untouched.

Tests should compare results against the current behaviour on a few cases: one source with several targets of identical topology; faces of mixed point counts, including ones that are skipped; a face that repeats a vertex so its anchor is missing; and a walk that starts from a non-zero anchor position, so that side wrap-around matters. The coordinates on each target should match exactly, and the order of recorded visits should match too.